The shared test fixture's helper `addEvaluation` is to be renamed `addAthleteEvaluation`, so it is clear that it records an evaluation for a given athlete. Every test and demo that uses the helper has to be updated. Separately, the grid key-handling tests wait a fixed 50 ms for modal dialogs, which is fragile and should become a proper wait for pending events.

This test file calls the fixture helper under its old name. In the case that builds ANA, BRUNO and CARLOS and then looks up key 2 in avaliados, it calls `fx.addEvaluation(9, 2, ...)`, so it has to switch to `addAthleteEvaluation` with the same arguments. The other test files and the demo main switch in the same way. I should grep for any remaining old-name callers, since the old name probably no longer exists on `CatalogueFixture`.

The two tests that press keys on `w.grid()` and then check that `ModalRecorder` captured no captions rely on `QTest::qWait(50)`. That is a guess at how long queued events take: on a slow machine a dialog could appear after 50 ms, and on a fast one the wait is wasted time. I plan to call a `settle()` helper that processes pending events until the queue is idle. I still need to check that `settle()` exists or add it, probably next to `ModalRecorder`. The assertions stay the same: no captions, no dialog calls, recordCount of 2, and the Browse state.